Saved scripts take more pool memory than they need. Every op array saved from a file (main script, each function and each method) gets its own copy of the same file name, and each one also needs a separate small allocation for its reference counter. Files with many functions or classes multiply this waste. The saved op arrays should keep exactly the same contents, filename text and starting reference count as today, while using noticeably less pool space per cached file.

Right now brisko_save_op takes a block of sizeof(zend_function) for the record. Then, if the source has a refcount, it makes a second allocation through brisko_new_counter. It also runs brisko_strdup on src->filename for every op array. All op arrays from one file carry the same name, so one script with dozens of methods stores that path dozens of times in the same pool. Each of them also pays for a separate tiny counter allocation plus whatever bookkeeping the pool adds.

For the counter, I'll make the record block sizeof(zend_uint) bigger and point refcount at the bytes just past the zend_function. I'll set it to BRISKO_SAVED_REFCOUNT, which is probably what brisko_new_counter stores now, so I need to confirm that. I also need to check that zend_function's size keeps the trailing zend_uint aligned, and whether brisko_new_counter still has other callers or becomes dead code. For the name, interning it in a hash table would be heavy. Saving happens file by file, so remembering the last pool and the last copy is enough. I reuse the copy when the pool matches and strcmp says the text is equal. Otherwise I duplicate it into the pool and remember that. On the first call the remembered pool is NULL, so the pool comparison fails before strcmp ever touches the NULL copy. Reusing a stale pointer after its pool is freed would only be a risk if pools could be deleted. They aren't, because entry pools are never deleted, so a matching pool address always means the same pool.

A test should check several things. Every op array saved from one file should share one filename pointer with the correct text. Two different files should get distinct, correct names. The saved refcount should hold the same starting value as before and lie inside the record's own block.